During the computer's turn the same spotting refresh is requested again and again. Each time it walks every pair of units, even when the previous refresh left nothing to correct, so the turn spends much of its time redoing finished work. A refresh should report whether it actually changed anything, so the turn can skip asking again once the field has settled. That report must be exact. If a refresh changes the spotting table, a hidden flag, a movement signature or a unit's existence and still reports no change, the table is left stale and the AI acts on wrong sight information.

UpdateSpotting currently returns nothing. It clears or sets gLosList entries directly, calls SetHidden, destroys units that have no men, and runs deferred refreshes afterwards. SpotValue and ConcealValue also raise a unit's moveSignature to hexesMoved as a side effect of being asked. The caller therefore cannot tell a refresh that changed nothing from one that rewrote half the table, and has to call again to be sure.

I don't want to compare snapshots of state before and after the pass, because that costs more than the pass. I'll keep one counter, gSpottingChanges, and route every write the spotting rules make through a helper that increments it only when the value really changes. SetSeen does this for gLosList entries. SetHidden already returns early when nothing changes, so it increments only past that early return. RaiseMoveSignature replaces the inline update in SpotValue and ConcealValue. The no-men branch increments before DestroyUnit, since a destruction always changes the battle. UpdateSpotting records the counter on entry and compares it on exit. The risk is a write that bypasses the helpers, so I need to find every place in the pass that assigns to gLosList and make sure none is missed.

Several paths must report true to stay conservative. The early exits return true: spotting suspended, a unit out of range, or a call that arrives while busy and is deferred. In those cases the pass did not run, so it cannot claim the field is settled. A deferred refresh run from RunDeferredRefreshes counts as a change whatever it does, because asking who sees a unit lets them fire. Modes other than SPOT_REFRESH also return true, since they start reaction fire, which changes things the counter does not track. Only a plain refresh can report false. The counter is unsigned and compared with !=, so wraparound between entry and exit does no harm.

Since the point is speed, I'll also tighten the pass itself. InSightRange and Sees are asked for every pair, and most pairs end at the row test, so I'll force them inline. LosRange only needs to know whether a line is clear, not the traced value, so it moves to HexLineClear. That variant can also answer from a kept result for the same line traced in the reverse direction. The smoke around a line is the same either way, so the check stays valid. HexAttackRange uses it the same way. The ClassSet type and its maker move from this file into the shared class header, as MakeClassSet, with a bounds-checked InClassSet, so other per-pair rules can use them too.

The caller in the computer's turn probably needs to use the new return value to skip a repeated refresh. Any other callers that ignore the result need a look, to confirm that the change of return type breaks nothing.

The test should build a small field: a spotter, an enemy in plain sight, an enemy hidden in woods, and a routed enemy. It refreshes once and then asserts that a second refresh returns false, with the expected entries set. After that, each case perturbs one thing: clear or set an entry, mark the routed enemy as seeing the spotter, hide the visible enemy or its dug-in mark, raise hexesMoved on the spotter or on the hidden enemy, or empty the hidden enemy of men. The test takes a byte snapshot of gLosList, gUnit and gLoc around a further refresh and requires the returned value to equal whether the snapshot changed. A "nothing" case pins down the false answer.